The route window's actions (computing stakes, exporting them, saving the section drawing, saving and printing the section sheets) report their outcome as an optional message, where "no message" means it worked. That differs from how the rest of the code reports failures. It cannot tell a refusal from something worth telling the user, so print results go into an information box even when nothing was printed. Each action should return a plain "done, or why not" outcome. Failures should then show as failures, and the tests should check the exact refusal texts.

Today `computeStakes`, `exportStakes`, `saveSection`, `saveSectionSheets` and `printSectionSheets` on `RouteWindow` return `std::optional<QString>`. An empty optional means success, and a string carries the failure. Inside `computeStakes`, every early exit converts a `Result` failure to text with a local `text(...)` helper and throws the failure away. Callers then have to remember that truthiness is inverted. `addFiles` does exactly that with `if (hadStakes && computeStakes())` to mean "it failed". The same shape also can't express `exportToChosenFile`'s three outcomes (told, cancelled, refused). The print button pushes whatever `printProfile()` returns into `QMessageBox::information`, refusals included.

I'm switching these to `Result<void>`, and `exportToChosenFile` to `Result<std::optional<QString>>`. Early exits in `computeStakes` can then just return `outcomeOf(interval)` and the like, or a `Failure{name + message}` for the side distances, instead of flattening to text. The inverted test in `addFiles` becomes `!computeStakes()`, which reads the right way round. For printing, a small `tellPrinted` chooses between an information box and a warning according to whether the `Result<QString>` holds a value. I considered keeping the optional and adding a separate flag for "is this an error". I decided against it because it would be a second convention next to `Result`, and the inverted-truthiness trap would stay.

In this section-tab test file, every `std::nullopt` comparison has to become a comparison of the failure text with an empty `QString`. I'm using `failureLines(...)`, which the window code already uses to turn a failed result into its message. On success it probably gives an empty string, so `EXPECT_EQ(failureLines(x), QString())` prints the actual message when something unexpectedly fails. That is better than a bare boolean. The extension refusal for `section.txt` and the cancelled-sheets case (`kSheetsCancelled`) still compare against their texts the same way.

The no-areas refusal needs a little care. It used to `ASSERT_TRUE(refused)` and then dereference. With a string from `failureLines`, success gives an empty string, and the `startsWith("K1+060.000：左侧填方边坡")` check still fails, so I can drop the separate assert without losing coverage. The `EXPECT_FALSE(QFile::exists(sheets))` after it stays.

Two checks were weak: `EXPECT_TRUE(window->saveSectionSheets(...png))` and the same for writing over the ground input. They only asserted that some message came back. With a `Result` they would now be testing the opposite meaning, so I have to touch them anyway. I'll pin the exact texts: "横断面图文件的扩展名必须是 .pdf 或 .dxf：“%1” 不对。" for the png, and "无法写入文件“%1”：它就是输入文件“%1”，结果不能写在输入上。" for the input. That way a wrong refusal can't pass for the right one. Those strings need to match what the sheet-saving code really produces, so I'll confirm them against the implementation.

Beyond this file, the route-window tests need the same conversion, and `exportToChosenFile` needs tests for the told, refused and cancelled outcomes. Any other caller of these methods in the window code, such as the buttons behind 导出…, saving and printing, still needs a look so that it shows warnings for failures, not information. The section-tab tests should pin down that success yields no failure text, that each refusal gives its exact message, that a cancelled progress is a failure carrying the cancel text and leaves no file, and that printing to a PDF printer succeeds and writes a real file.